When a send ends, whether it finishes or is cancelled, the status line still carries the port and baud in parentheses after the end message, for example "(COM3: 9600)". Once the transfer is over that detail is noise. The end message should stand alone, with the file line below it unchanged.

Today ShowSendEnded wraps the status in WithPort before appending a newline and SendFileLine. So a finished or cancelled send reads like "The send was cancelled. (COM3: 9600)" followed by the file line. LinesToFit also wraps TransmissionFinished and SendCancelled in WithPort, so the dialog is sized for the longer text. I'll drop WithPort in both places. The port suffix stays on the waiting and sending lines, where the port still matters while the transfer runs. The fitting list has to match what is actually shown, or the dialog gets sized for text it never displays.

This end-to-end test currently only checks that the first line starts with the finished or cancelled text followed by " (". It should now require the first line to equal that text exactly, so a port suffix can't come back unnoticed. The second line, the dialog result and the empty message list stay as they are. The transfer-window test's expected status string needs the same trim.